In microprogram mode, the trace diagram's ruler labels each machine cycle with its raw micro-address ("#7 uA 05"). When the microprogram was loaded from a source with labels, that hex address tells the reader much less than the label the author gave the word would. The cycle labels should use the source's label where the executed word has one ("#7 fetch") and keep the micro-address where it has none. This should hold both on screen and in exported diagrams. Labels are longer than addresses, so cycle labels must still never overlap at any zoom.

Right now CycleLabel takes only a cycle number and a micro-address. It prints "#7" when the address is negative and "#7 uA 05" otherwise. DrawRuler picks the label spacing by measuring a sample label, CycleLabel(lastCycle, 0 or -1), and passes that width plus 8 to NiceStep. That sample works because every "uA XX" label has the same width. Nothing in the diagram knows about the control store, so it cannot reach the labels that a microprogram source keeps in each entry's comment.

I'll give DiagramView a pointer to the control store, microStore, which defaults to null. CycleLabel will also take that store. When a store is present and the address is non-negative, it looks up store[address & 63].CommentText through LabelOfComment, which now lives in base/microword_text.h. If that returns a non-empty label, the result is "#cycle label". Otherwise it falls back to the existing "uA %02X" form. A store pointer is better than a precomputed table of label strings in the view: the store already owns the comments, and the panels code reads labels the same way through LabelOfComment. I'm not using a fixed snprintf buffer for the labelled case, because a label's length isn't bounded by the 40-byte buffer. String concatenation handles any length.

The spacing has to change too. Once labels vary in length, measuring address 0 undercounts. I'll start from the plain-address label for lastCycle, and when microAddresses and microStore are both set, walk all ControlStoreSize addresses and keep the longest CycleLabel. That costs a 64-entry loop per ruler draw, which is cheap. It also gives one spacing for the whole ruler, so the step doesn't shift as the view scrolls past different words. Using lastCycle keeps the number part at its widest too. If microAddresses is false the store is never consulted, so non-microprogram labels stay as they are.

Edge cases: a null store behaves exactly as before. Entries whose comment carries no label fall back to the address. Addresses get masked with 63 before indexing, in line with how the caller already masks MicroAddress with 0x3F.

DrawExport builds its own DiagramView, so it needs a microStore parameter that it copies into the view. The header gives that parameter a default of nullptr, so existing callers keep compiling. Callers that hold the machine should probably pass the store, and I still need to check where the on-screen view gets its store set.

A test should load a labelled source (the standard example microprogram) and draw at several beat widths. For every cycle label on the upper ruler row, it should check that the text equals "#n label" when the executed word has a label and "#n uA XX" when it doesn't. It should check that at least one cycle reads "fetch". It should also check that each label begins no earlier than the end of the previous one at kCharWidth per character, so longer labels never overlap.